The JPEG turning code keeps its own private reading of a JPEG file's header segments, so nothing else can read a JPEG's layout the same way. Other JPEG work needs that same reading: finding where the picture ends when a phone's video, a gain map or further pictures follow it, checking whether two files code their picture alike, and reading the EXIF orientation. The JPEG turn should use one shared reading of the header. It must stay exactly as lenient as it is now, and turned files must not change at all.

Right now this file parses the header itself in `readHeader`, inside its anonymous namespace. It checks for the FF D8 start. It skips stray bytes up to the next 0xFF, then skips fill bytes. It stops at the first scan (0xDA) or the image end (0xD9) and records that position as `scan`. It steps over the standalone markers 0x01 and 0xD0–0xD8. It returns nullopt when a length is under 2 or runs past the end. Each segment it records holds a marker, its whole bytes and its content. Nothing outside this file can reach any of this, so anyone else who needs the layout would have to write a second parser, and the two could drift apart in how they treat stray or fill bytes.

I am moving the parser into a shared jpeg segments header under `imaging_detail` as `jpegLayout`, next to the picture-end, same-coding and orientation helpers that need it. Here I keep `Segment` and `Header` as aliases and leave `readHeader` as a one-line forward. That way the rest of the file, which splits metadata from coding segments and rebuilds the header, compiles without edits. The `kScanStart` and `kImageEnd` constants go away with the parser. I still need to check that nothing else in this file uses them.

One catch is that the shared segment type gains an `at` field, placed between `marker` and `whole`. Any brace initialisation of `Segment` in this file that lists marker, whole and content by position would now give a view for `at` and fail to compile. I need to look for those and either name the fields or fill in `at`. Code that only reads `whole` and `content` is unaffected.

Tests should pin down that `jpegLayout` behaves exactly as `readHeader` did. It should reject a missing FF D8. It should pass over stray bytes and runs of fill bytes. It should step over standalone markers. It should reject a length under 2 and one that runs past the end. It should place `scan` at the 0xFF of SOS or EOI, and `at` should point at each segment's marker. The existing quarter-turn tests, which now share helpers such as `segment`, `readCoefficients` and `madeJpeg`, should still show turned files coming out byte for byte as before.